The pick-refusal sweep tests no longer match what the tool does. Several host-call counts in the table now point at the wrong call. Some expected messages are vaguer than what users are actually told, or name the wrong thing: "entity" where the tool now says "line", and the wizard message without naming the page. A refused array count while the repair entities are erased at a revolve command's end is not covered at all. I want the table to match current behaviour, and each test body to read on its own, so a failing case can be understood without chasing shared fixture helpers.

Today the PickRefused fixture has two helpers. refused_run builds a saved-drawing path in the temp dir and arranges for call p.n of p.key to be refused, via scenario_check_before on the first action's source. It runs the shipped scenario for p.road with p.exit_code, drains script failures, and returns the report. refusal_at finds the "host refused <key>, call <n>" line in that report. IsTold, PlaneLookRefused, PickRefusedQuietly and RepairEntityNotKept all go through these helpers. That hides real differences between the tests: they do not all want the same road, key or cleanup.

I'm inlining the run into each test body. PlaneLookRefused only varies the call number, and its road and key are always plate.txt and VynGeometryAtPointFind_v with exit code 1. So it takes only GetParam().n and states the road, key and exit code directly. The instantiation no longer has to carry fields the test never meant to vary. PickRefusedQuietly is the test that must prove no script failure came out of the run. It should not call script_take_failures, because draining pending failures there would probably let a stray failure go unreported by whatever checks them later. IsTold and RepairEntityNotKept expect failures and keep draining them. A shared helper would need a flag for this and for the fixed-road case, and the test bodies are short enough that spelling them out is clearer. I accept the duplicated saved-path and lambda lines.

The table also has to follow the code. Other changes in the project alter how many host calls run before the interesting one, so call numbers move. The VynSelectionModelitemGet_v refusal on boss_plate now sits at call 150, and the user is told the sketch plane could not be taken from the line. The old 148 and 152 entries go, along with the VynDtlentityDataGet_v call 171 entry that expected the same sketch-plane message. The bracket depth-line read moves from call 128 to 127. The VynSelectionCopy_v refusal now says "The picked line could not be kept" rather than "entity". The repick_built case expects the full "The wizard's page LaySktPlane could not be shown" instead of a bare suffix, so the match cannot land on some unrelated "could not be shown".

I'm adding one new case: revolve_whole with VynArraySizeGet_v call 79 refused, expecting "The sketch's repair lines could not be listed" and exit code 0. This is the repair-entity count taken for the erase at the command's end. The scenario still finishes, so the exit code is 0, unlike its neighbours. I'm extending the comment above the revolve entries to say so.

For edge cases, if a count drifts past the calls its scenario makes, the ASSERT_NE on the refusal line fires first, with the whole report, before the message check runs. The message search starts at the refusal position, so an earlier identical message elsewhere in the report cannot satisfy it. Each number in the table depends on the exact call order of its scenario, so I still need to confirm every entry against a fresh run rather than guess.

What the tests pin down is that each listed refusal is told, from its refusal onward, with the exact wording now shown to the user. The quiet cases must leave no "script failure:" in the report. The repair case must still leave exactly 12 drawn entities. The plane-look cases must answer with one of the accepted messages before the next user action.